Importing a sealed blob does not check what it completes. A blob whose content length differs from its manifest's declared size gets through. So does a blob that completes an item already on record from another peer or with a different offer. Such imports should be refused, and IPC callers should get a fitting error code and a clear message.

In this file, import_error_outcome maps each ImportError alternative to an IPC error outcome. AlreadyImported maps to IllegalStateTransition, and anything unmatched falls through to Internal. The import path is gaining three refusals, SizeMismatch, WrongPeer and OfferMismatch, for content whose length differs from the declared size, an item on record from another peer, and an offer whose kind, name, size or hash differs. Without explicit cases they would all surface as Internal. That wrongly tells the client the daemon itself failed.

I'll map SizeMismatch to HashMismatch, since in both the content fails to match what the manifest promises. WrongPeer goes to PeerNotAuthorized. OfferMismatch goes to IllegalStateTransition, like AlreadyImported, because the item's recorded offer forbids this completion. The message text comes from error.message() unchanged. A test should check each case's code and exact message, for content both longer and shorter than declared. It should also check that rejected items leave no state behind, that the known item stays Transferring, and that the same offer from the same peer still completes it.